The AWS client does its own listing of cover cache folders and its own date arithmetic for cover staleness. That cache logic is tangled into the network code. Move the folder listing next to the other cover cache helpers so it can be reused and tested on its own, with unchanged behaviour.

Right now AWSClient keeps a private FolderEntry struct and a listEntries helper in its anonymous namespace. The helper lists a folder with directory_iterator. It records each entry's name and its symlink_status type, so a link is reported as a link and not as its target. If the folder cannot be opened it returns an empty list. If the iteration fails partway it throws "FindNextFile error.". The result is sorted by name. The same file also holds the calendar helpers behind isStale, and those are moving into a separate day-rule unit. What is left for me is the listing.

I am putting it in the cover cache header as CacheEntry and listCacheFolder, with the same semantics. I am not rewriting it. The header needs vector, and the implementation file probably needs algorithm for the sort. AWSClient then calls listCacheFolder instead of its own copy. A test should fix the sorted order, links reported as links, and an empty result for a missing folder.